Several source files each carry their own private helper that compares ASCII strings without regard to case. The font code has `EqualIgnoringCase` in two places, and the storage code has `SameName`. These copies are easy to let drift apart and tedious to keep in step. The FreeType glyph device's family matching should use one shared, project-wide case-insensitive comparison and behave exactly as it does today.

In this file, `EqualIgnoringCase` lowers 'A' through 'Z' by adding 32 and compares the two strings with a four-iterator `std::equal`, so strings of different lengths never match. It is used in the FreeType device's face-name lookup. That lookup first compares each entry of `choice_.families` against the requested name after `AnsiToUtf8`. It then checks `kMetricAliases`, for example "Courier New" → "Liberation Mono", matching both sides of the alias. The font cache has a near-identical copy, and the storage code's `SameName` folds to upper case instead. I mean to drop all of them in favour of `EqualIgnoringAsciiCase` from `platform/base/ascii.h`.

The shared helper has to stay strictly ASCII. The UTF-8 family names may hold multibyte sequences, and bytes at 0x80 and above must compare exactly and never be folded. A locale-aware `tolower` would break that, so this file must not use one. For ASCII input, folding to lower or to upper case gives the same result, so `SameName` loses nothing. A test should pin down a few cases: case-only differences match, a difference in length does not match, non-ASCII bytes compare unchanged, and an alias request such as "times new roman" still returns "Times New Roman" as spelled in `alias.requested`. The header's own definition still needs a check to confirm all of this.